When an amount is typed into the journal's operation form, the books do not reliably get what the user meant. A decimal comma such as "1,5" should be read as 1.50. A figure the column cannot hold, a third decimal, a comma that could mean either a decimal or a thousands separator, or an empty amount should be refused when OK is pressed. The refusal should come with one message giving the reason, and the document should stay as it was. Nothing should be quietly clamped, cut or misread, because a wrong amount in accounting records is worse than a refused one.

The operation form in the journal editor is a QCatalogueForm with an account field and one amount line edit. After it is accepted, the editor writes the new operation and rebalances the document's counterpart line. A document that starts with a single 5311 line at 0.00 and gets a 4111 operation of 1.50 should end with both lines at 1.50, the 4111 one on side 1. What happens today with a malformed amount is probably that it reaches the database, which clamps or rounds it, or that the comma is not read at all. Either way the user gets no word of it. The same problem appears to run through the opening balance, cash count, bank account and dbf editor forms, so the cure belongs in the shared check done at OK, verifyQuorlixInputLines, not in this one editor.

I want the refusal at OK, before anything is written, rather than checking after the insert or relying on server errors. At OK the form can still name the reason, and the document is never left half-changed. Rounding a third decimal or clamping an oversized number to the column's maximum would look friendlier, but it puts a figure into the books that nobody typed, so I won't do either.

The edge cases are these. "1,5" and "40,33" are plain decimal commas and must store 1.50 and 40.33. "1,500" is ambiguous between 1.5 and 1500, so it has to be refused, and the message should mention 1500 so the user sees the other reading. A 15-digit typo must be refused as too large ("prea mare"). "12.345" must be refused with "cel mult 2 zecimale". An empty amount must be refused with "nu poate fi gol".

The test should be data-driven over the typed text. It seeds one document with a 5311 line at 0.00, drives the dialog through verifyQuorlixInputLines, and returns the form's own result, so a refused form stays rejected. It then compares the document's lines: both balanced lines on success, the single untouched 5311 line on refusal. It should also require no message box on success and exactly one box containing the reason on refusal. That guards against a refusal that shows a box but still writes, and against a second, confusing message.